The five-minute history save does not reliably produce exactly one saved slot. If the connection drops and returns within the save minute, the slot is written twice. A clock set back, or a restart inside the slot, can also duplicate rows. When another process holds a history file locked, that slot's save is simply lost. Closing the window while a save waits on locked files can hang for a long time. Each five-minute slot should be saved once per file and retried while its five minutes last. It should be dropped with a warning when the slot ends or the program closes.

Today the tick starts the five-minute save at the first communicating tick of a save minute. Whether the slot is done is decided only by in-memory tick state. A dip to CommConnecting and back within the same minute therefore triggers a second save, and the existing test even expects three daygen rows for two real slots. writeHistoryRow returns a plain bool, so a file held locked by another process looks the same as any other failure. The slot is gone, and nothing tries it again. Nothing stops a duplicate after a restart or when the clock moves back, because a fresh data_thread or an earlier time simply looks like a new save minute.

The need is to make "this slot is saved" a fact about the files themselves, not about the thread's memory. I will let each per-slot file describe its save-time column and text format in the format table. historySaveSlot then builds a "select 1 … where column>=? and column<? limit 1" query over the slot's five-minute window. The formats are fixed width, so comparing text is comparing time. Inside the write's transaction, writeHistoryRow runs that query first. If a row exists it reports AlreadySaved; otherwise it inserts. This covers restarts, a clock set back, and a reconnect within the minute in one place. An in-memory "last saved slot" would be simpler, but it forgets across a restart. It also cannot tell which files of a partly written chain already hold their row.

That per-file view matters for retries. writeHistoryRow will return Written, AlreadySaved, Busy or Failed. Busy comes from the connection opened with CallerReportsBusy and asked metBusyFile afterwards. The tick then knows the slot is incomplete and can retry on later communicating ticks. Files already written answer AlreadySaved, and the locked one gets its row. The retry has to keep the slot's own time. On a retry at 10:07:30 of a locked snapshot file, the row should still fall in the 10:05 slot, and its stamp should read 10:07. The inverter chain should wait behind a locked day curve, so its period rows are not written ahead of it. A retry must not happen without the device, and it must stop once the next slot begins. At that point the old slot is dropped with a warning naming the slot and saying the five minutes are over, and the new slot saves normally.

The busy reporting also reaches the readers. readFirstTotal should report a Busy state instead of NoTable when the file was locked. FirstTotalReader should then read it again next time rather than cache a false empty result. The other callers of writeHistoryRow, such as saveAnalogData, need the new signature and the save time. Whether each caller handles the outcome still needs a look.

Shutdown is an edge case of its own. With all seven inverter files locked, stop() must end the waiting save well before seven full busy waits add up. It should log that the slot was dropped because the program is closing. The period files that are replaced by key keep no slot column, since replacing already keeps them at one row.

The tests should pin down several things. The reconnect case must leave two daygen rows instead of three. A busy save must be retried within the slot, including at 10:09:59, and dropped at 10:10:00 with the warning. Two ticks at the same retry time must not double a row. The clock set back and a new data_thread within the slot must write nothing more, and the next slot must still save. Finally, stop() plus quit must let the thread finish within three seconds while a helper holds every file locked for a minute.